A menu item that acts but is missing from the table of menu handlers does nothing when it is chosen, and nothing notices. Callers such as tests need to be able to ask whether choosing an item reaches a handler, so that such a gap is caught instead of passing silently.

Right now `menu` checks that the item is usable and is not a menu. It then walks `menuHandlers` looking for the item, and if it finds it, runs the handler through `runHandler` with the item's index. If no entry matches, the loop ends and nothing happens. No error is raised, so a missing row looks the same as a working item. A menu, which only opens, correctly has no handler. An acting item with no entry is simply a bug.

I'll move the lookup into a small `handlerPlace` that returns the item's index, or -1 when there is none. `menu` then calls it and runs the handler only when the index is zero or more. Its behaviour stays as it is. The same lookup then backs a public `handlesMenuItem`, declared in the header next to `menu`, so both answer the question the same way and cannot drift apart. I'm deliberately not making `menu` fail on a missing entry. Choosing a menu must stay a quiet no-op, and the check belongs in a test. That test should go over every item that is not a menu and expect `handlesMenuItem` to be true, and expect it to be false for the menus.